In a match entered dart by dart, the operator still has no written form for typing a turn's darts the way they are called, such as "T20 T20 20", "D16", "Bull" or "Miss". The darts also are not shown back in that form. Typing a single number should still mean the turn's total. The computer's darts should count at the doubles the same way a player's do. The panels and the room display should show each side's last darts. The statistics should give a checkout percentage over darts at a double, with hits per double used.

This test file already covers what darts make of a turn and the darts at a double, with turns built from the S, D and T helpers and kMiss. Nothing yet pins down the written notation. Several places are about to depend on it: the computer thrower turns its thrown darts into the operation's darts, and the panels and the room follower name each dart of the last entry. So the notation needs one shared reading and one shared way of writing it, and I want this test to fix both.

I am going with a single parser that fills a vector and returns success, plus an optional out-parameter naming the offending token. The alternative is to let the computer thrower keep its own dart strings. That would leave its darts at a double out of the counts and would give the screens two spellings for the same dart. For the input box, a separate check decides whether text is darts at all. One bare number, even with spaces around it, is a total. Empty text is not darts. "60 60" or "d20" is darts.

The test runs a table of cases. Case and surrounding spaces should not matter. "25" is the single bull, and "bull", "B", "D25" and "db" are all the double bull. "0", "m" and "MISS" are misses, and the "s" prefix is optional. Text the parser must reject: T25, 21, a bare T, an unknown prefix, a letter O in place of a zero, 100, and a fourth dart. Empty text parses to no darts. The written form uses a plain number for singles, "Bull" and "Miss", and T or D prefixes otherwise, so "s1 t1" reads back as "1 T1".

One edge I want pinned down: the vector starts holding a stray S(5), and after every case it must equal the expected darts. That means the parser replaces the vector rather than appending to it, and a failed parse leaves it empty. For "T20 t25" the reported bad token should be "t25" exactly as typed, so the operator sees their own input.